The in-place normalizer reads only MXF. It should also read QuickTime, WAV (BWF, RF64), W64 and AIFF sources. In those containers a packet's position is simply where its samples start. The read pass still assumes MXF, though. When a track comes up short of its declared duration, it decides whether the file is complete by looking for MXF's random index pack. A WAV or AIFF file would then always look cut short, and the diagnostic would say so wrongly. Completeness has to be judged the way the source's own container defines it.

Today inplace_norm_read builds its payload_locator with aggregate initialisation: fd, io, an empty window, file size, -1, empty piece ends, false, and the fingerprints flag. scan_check_durations then runs over the gaps. For a track with missing samples it calls payload_locator_file_complete(fd, size) once and caches the answer in complete_file. That check compares a key in the file against the RIP key, so it only means something for MXF. The locator now carries a framing and a furthest field. The context holds the framing chosen when the source was opened, so the locator has to be given that framing. Now that framing comes first in the struct, positional aggregate initialisation is fragile. I'll set the fields by name instead, starting from the defaults.

The completeness question belongs to the locator, not to a raw fd and size. For the exact framing, the answer probably depends on how far the sound found so far reaches, which is what furthest records. Sound that runs right to the end of the file suggests it was cut. So scan_check_durations should take the same locator that read the packets and ask payload_locator_source_complete(locator). A fresh locator, or the fd alone, would lose what the read learned. The call still happens only when some track is short, and only once. The check stays after the read loop, so the locator has seen every packet.

payload_locator_file_complete stays in use inside the locator for MXF, I assume. I should confirm nothing else calls scan_check_durations with the old signature. Tests should cover two cases. An MXF file missing its random index pack must still be reported as cut. A complete WAV whose declared duration exceeds its samples must get the "complete file" diagnostic, not the "cut short" one. A WAV truncated inside its data should be reported as cut.